The window's plot pass and the command-line renderer each build the plot's inputs and each wrap the drawing call in their own handling for floating-point faults. They do it differently. The window passes the extent out separately and reads the fault text as UTF-8. The command-line tool keeps its own hard-coded image and client sizes, reads the fault as Latin-1, and measures its own label width. Plot settings and facts about the host environment are mixed together as loose fields with index-coded flags. I want one shared way to run a plot pass that reports its extent and any fault, so that the window and the tool cannot drift apart.

Today `TQVMainForm::CurrentPlotInputs` fills a flat `PlotInputs` with radio-group indices. These include `ErrorCircleMode` as a raw int and `AvIndex`/`GCFitIndex`, where 0 means "on". The same struct also carries the title, the file name, today's date, the decimal separator, the client width and height, and the font width of "N270". `DoImage` then calls `DrawPlot(*canvas_, inputs, Extent, report_.get())` inside a try block. It catches `FloatingPointFault`, keeps the message, and shows it after the tints and tooltip are refreshed. The command-line tool has a near copy of this in `runPass`, with its own `PassOutcome` struct. It hard-codes 553×529 and 941×672, and it guesses the window font as 11-pixel Arial.

The cleaner split is between what the user chose and what the surroundings supply. So I give the form a `CurrentPlotOptions()` that gathers the file type, plot type, error-circle mode (now a real enum), whether a Fisher mean and a great-circle fit are wanted as bools, the title and the file name. Those options feed `CurrentPlotInputs`, which adds an environment part: today's date, the separator, `raster_.size()`, `centralWidget()->size()` and the N270 width. The raster size goes into the inputs because the command-line tool needs it there instead of its own constants. Carrying sizes as `QSize` removes the paired width and height fields.

For the fault, I could keep a try/catch in each caller, but that duplication is exactly how the two decodings came apart. Instead `DrawPlot` takes the report by reference, clears `Fault` at the start, and records the extent and geometry in the report. A shared `RunPlotPass(canvas, inputs, report)` owns the catch and writes the message into `report.Fault`. `DoImage` then copies `report_->Extent` into `Extent` and shows `report_->Fault` when it is not empty. The order stays the same: black-and-white thresholding, the image update, the tints, the tooltip and the pass counter all come before the error box. That keeps the rule that after a fault the account covers the lines the pass reached. The form no longer needs the floating-point-fault header.

Other work follows from this. The command-line `main` has to build the same options and environment. Its `drawOutput` should call `RunPlotPass` and take the figure units and title from the inputs. The `DatumCircleRadius` helper compares against `ErrorCircleMode::Planes` and `ErrorCircleMode::Circles` instead of 2 and 0, so the enum's values must match the radio-group order for the `static_cast` to hold. That cast from `ItemIndex` still needs a check against the radio group's items. The tests lose their separate extent and should use a shared helper that supplies a default environment.

Tests should pin down a few things. A fault surfaces in `report.Fault` rather than escaping `RunPlotPass`. A pass after a faulting pass starts with `Fault` empty. The canvas is prepared in the same order as before. The extent in the report matches what the geometry and the N270 width imply.